Font loading is not yet tested against damaged or hostile font data. A PDF can carry absurd width ranges, Widths or Encoding entries of the wrong type, Differences codes at the integer limits, huge base font names, a descriptor or font file that points back at the font itself, stream lengths past the end of the file, corrupt compressed or truncated TrueType programs, self-referencing composite fonts, and broken Type 3 fonts. Loading such a font must never crash. Either the core refuses the font, or the record it makes stays sane: blank-space width within bounds, short per-code text, and a name of bounded length.

Right now the font tests cover well-formed fonts plus one bounds check on reading Type 1 program names (the XPDFFontProgramName test). None of them feed a font dictionary or program that lies about its own structure. A font record is built from Widths, FirstChar, LastChar, Encoding, Differences, the descriptor and the embedded program, and each of these is a place where a malformed value could index out of range, loop forever, or produce silly results that reach text extraction. I want one test that goes through a wide set of these inputs and asserts that nothing crashes and that the numbers stay sensible.

I am writing it as a single table-driven test instead of one test per defect. The checks are the same for every case and only the objects differ. Each case records in a "what" string what it is meant to break, and that string goes into every EXPECT so a failure names its case. The existing helpers (simpleFont, documentWith, TestDocument, loadFont, textOf) already build a document with the font as object 4, so each case is just a list of object bodies. I also need a streamBody helper for embedded programs. It may already exist next to the other helpers; if not, I add it there.

The cases cover each input. Widths cover FirstChar negative, LastChar far past 255, LastChar below FirstChar, and mixed junk inside the array. Type errors cover Widths as an integer, Encoding as an array, FirstChar as a string, and Differences as a number. Differences codes go to 2147483647 and -2147483648, where code+1 overflows. A base font name is 100001 bytes and ends in a star. Reference cases cover a descriptor that is an array and a FontFile2 that points back at the font dictionary. Stream cases cover a Length of 999999999, Flate data that is not zlib, a real TrueType program cut to a third, and an sfnt header claiming 65535 tables. Composite cases cover a Type0 whose descendant is itself and an unknown CMap with no descendants. Last comes a Type 3 font with a zero matrix, a number for CharProcs and empty Widths.

The truncated TrueType case reads DejaVuSans from a system font path. If the file is missing, the string is empty and the case degrades to an empty font file. That still runs without failing, but it is weaker, and I should accept that or pick a bundled font.

The assertions follow the contract rather than the current values. A null record is allowed, because the core may reject the font. Otherwise, getBlankSpaceWidth must fall in [1e-5, 1.0]. A zero or huge blank width would break word breaking downstream, and the test pins that clamp. isUnicodeCompatible is called only to make sure it does not crash. For every byte code 0–255, textOf must return at most 8 code points, which keeps a bad ToUnicode or Differences mapping from blowing up extraction. The name, if present, must be at most 100000 bytes, so the long-name case cannot keep its full 100001 bytes.

Some of these cases will probably fail today: the integer-limit Differences, the blank width coming out of nonsense widths, and the self-referencing font file. Whatever goes red points me to the loader fixes that come with this test. I still need to check, in the code that builds font records, where the blank width is computed and clamped and how reference cycles are cut.